The file tool mishandles new names that end in dots or spaces. Windows drops those endings, so "README." is really README. Renaming README to "README." should do nothing. A new name made only of dots and spaces, like ". .", names no file and should be skipped. Two new names that differ only in such an ending, like "Notes. " and "Notes", are the same file. A rename onto such a name should be refused, and a copy onto it should be numbered, so that no file is silently overwritten or lost.

Right now, planning copies takes each file's newName as it is. It is checked against the names already written in this run, compared ignoring case. Planning renames only compares newName with name. Neither step knows how Windows stores a name, so "Notes. " and "Notes" look like two targets while on disk they are one. A rename to "README." gets queued even though it changes nothing, and ". ." goes through as if it were a real name.

The fix is to work out the stored name once, at planning time, and use it in place of newName everywhere. I'll add a storedName helper next to cleanName. It drops any trailing dots and spaces and returns "" when nothing is left. In planCopies an empty result is skipped, and the numbered fallback name also goes through storedName, since a base with an empty extension yields a trailing dot. In the Rename branch I compare the stored name with the old name and push it only when it is non-empty and different. That way the executor's existing clash handling refuses the second "Notes". I'd rather do this in planning than in the edit check, because the editor lets the user type such names, and only plan knows what will collide.

The test should set up README, a.txt, b.txt and c.txt with those tricky targets. It should check that editing to " . " is rejected. A copy should write three files: README, Notes and Notes_1, in that order of content. A rename should carry out only one, a.txt to Notes, and leave b.txt under its old name.